The windows around the main one (the opening and closing pictures, the about box, the help) need to follow the same controls as the main window whenever it updates. Pressing F1 still reports that the help is not available, even though the help now exists. F1 should reach the real help instead of showing that message.

Today MainWindow::sync() brings only its own widgets up to date: the overlay, the window state and the rest. The windows around it are separate, so they probably fall out of step whenever the core changes something they show. In eventFilter, F1 is caught early and sent to notAvailable("Guida (F1)"), because the help did not exist when that was written. Now that the help window exists, that early catch would block the real help.

I want MainWindow to stay unaware of those other windows, so I'll give it a hook rather than references to each one. I'll store a std::function afterSync_, set it through setAfterSync, and call it at the end of sync() once syncing_ is false. That way a nested sync started from the callback is not treated as reentrant. I'll drop the F1 special case. With the F1 case gone, F1 still falls under the generic "Tasto" check whenever the window has no key handlers. A test should pin down that the hook runs after every sync, and that F1 no longer reports the help as missing.